In the company ("Empresa") window, pressing "Alterar" disables that button. The keyboard should then move straight to the first box to edit, the address box. That must hold whether "Alterar" is clicked or its access key Alt+T is used, so the user can start typing right away. What is typed at once has to land in that box, and the window must stay open.

When "Alterar" runs, the button holding the focus disables itself. Whatever then decides where the focus goes may not pick the address box, txtendereço, as the user expects. The other pieces of work around this point the same way. One makes an access key move the focus to its button before pressing it, as a click does. Another puts the keyboard in "Senha" when the login opens. A third keeps a modeless window holding the keyboard over its opener. So the Empresa handler, or the shared focus handling, probably has to put the focus on the first editable box once the buttons are toggled. I should not rely on Qt's default hand-off from a disabled widget, which I suspect ends up elsewhere. I still need to check which of these applies in frmempresa.

The test should cover both ways of pressing the button: Alt+T sent to the window, and a mouse click, each starting from the focus on cmdalterar. After the press, the button must be disabled and QApplication::focusWidget() must be txtendereço. Then a space and "R" go to the window, not to the widget, so they reach whatever really holds the focus. The form must still be loaded and the address text must end in " R". Unloading after each pass keeps the two cases independent. The file also needs QApplication included.